Piece slides and auto-solve currently run to completion inside a single call. They keep the window responsive only by pumping the event queue in a nested loop. While they run, a click or menu command can re-enter the game halfway through a move. The Solve dialog's visibility is also tied to that one blocking call.

Slides and auto-solve should instead advance from the normal event loop. A menu command chosen mid-animation should act on a settled board. The Solve dialog should show while auto-solve runs and hide however it ends, without that counting as the user's Stop.

Today `AnimateTo`, the neighbour join after a mouse-up, `Hint`, and `AutoSolve` all finish their work before returning. To stay responsive they emit `TWindowState::EventsWanted`, and `TMainForm::BindSolveWindow` answers that with `QCoreApplication::processEvents()`. The tests use the same hook: they connect to `EventsWanted` to call `Tick`, count pumps, or call `StopAutoSolve` at a chosen round. `SolveClick` shows the dialog, guards against re-entry with `IsAutoSolving`, and hides the dialog through a `qScopeGuard` once `AutoSolve` returns.

The root problem is the nested event loop. Any input delivered inside `processEvents` runs while the game is still inside one of these calls, with the operation unfinished, even between auto-solve moves when `Moving` is empty. The `IsAutoSolving` check in `SolveClick` covers only one entry point; queued menu commands and mouse handlers can still slip in. Adding guards at every entry would keep the reentrancy and just try to fence it. I would rather drop the nested loop: animations become pending state that the game steps from the ordinary event loop. The blocking calls then only start the work and return.

That moves several responsibilities. The Solve dialog can no longer rely on a scope guard around a blocking call. It has to follow `TSolveProgress::RunningChanged`: show and raise when running starts, hide when it stops. Hiding on that signal must stay separate from the user's Stop, and the comment should say so. `SolveClick` shrinks to starting auto-solve when `Started`; I need to check that `AutoSolve` itself ignores a second start while one is running, since the `IsAutoSolving` check in `SolveClick` goes away. Menu commands are already queued so they run after the popup closes. Before `Guarded(command)`, they should settle any running animation so the command sees final positions; that only makes sense when `Started`. The `EventsWanted` signal and the `QScopeGuard` include become unused and go.

For tests, the game needs a way to drain pending animations synchronously. Each test that asserted right after a slide, a mouse-up join, `ShowNeighbor`/`Hint`, or `AutoSolve` now has to drain first. That covers `ShadowsAndSlides` for all three `AnimateTo` calls and the neighbour-join loop in `CheatsFetchShowAndHintNeighbours`. The auto-solve tests relied on a per-step hook, so the drain probably needs an optional callback run between steps. That callback replaces the `EventsWanted` connections, and the tests call `AutoSolve` first and drain afterwards, since starting no longer blocks.

Edge cases the callback has to support: `StopAutoSolve` called at the very first step still lets the current round finish with its fetch. With the test's expected `SolvedCount` of 2 and `CheatCount` of 1, that has to keep holding. With the left button held, the pieces stay apart and the first slide stops where it is. A stop issued on the sixth round from inside the callback must leave `CheatCount` at 2 and `SolvedCount` unchanged at 2. In `ShadowsAndSlides`, a slide that stops at its first frame must still move at most 9 units along X and never backwards.

The assertions to pin down are these. Between auto-solve steps `Moving` is empty, the clock keeps ticking via `Tick`, and at the end `IsAutoSolving` is false. The full run still solves 12 with one cheat, and `CompletionShown` fires as before. After draining a mouse-up join, `NeighbourPiece` is `Joined` at `ExpectedPos`. After `Hint` with shadows off, `CheatCount` reaches 3 and joined pieces keep their X.